Each export format is spelled out by hand in several places. The writer branches on HYPACK for its header and columns and picks the separator from the format. The command line keeps its own list of names and its own error text. Adding or changing a format means editing all of these and hoping they stay in step. I want each format's name, extension, header, columns, separator and average support described once, with every consumer reading that one description. The bytes written for every existing format and language must stay exactly the same. The export entry points should follow the lower-camel naming used elsewhere.

Today ExportProfile builds its output through a chain of special cases. If the format is Hypack it writes the line "FTP NEW 2". Otherwise it writes either "Depth,Sound Velocity,Temperature" or the GBK header constant, depending on the language. The separator comes from separatorOf, which gives ',' for Csv and ' ' for everything else. Each row is passed as an initializer_list whose shape again depends on whether the format is HYPACK. ExportAverage refuses HYPACK on its own path. Separately, the command line's formatNamed maps "csv", "vel" and "txt" by hand. Its error text and its usage string repeat the same three names. Nothing ties these together, so a new format or a renamed one has several places to drift in.

I'll describe each format once, in a table next to the export choices. Each entry holds the command-line name, the profile header as a function of the language, and the list of profile columns. The writer then asks for the entry of options.format. It writes the header lines, fills a vector of values per point from its columns, and emits the row with a span. The CLI builds its default format list and its "--format must be ..." message from the same table. I considered keeping the switch and adding helpers per property. That still leaves every property as its own switch, so nothing would stop them disagreeing. A table puts each format's facts on one line.

The risky part is byte-for-byte output. The Chinese header is GBK bytes, the separators differ, and HYPACK writes only depth and sound velocity with no language of its own. The average form carries a start-depth line before its column header. Temperature is only in the profile form, not in the average. I'll add a small valueOf switch on the column, so each column reads its own field of the point. The depth filter and the three-decimal formatting should keep working as they do, since I only rename Fixed3 to fixed3.

For the average with no HYPACK form, the refusal must still happen before anything touches the disk. It must keep the WarningOkCancel box. Since the refusal now probably comes from a generic "this format has no average form" check, its wording could change without anyone noticing. Other callers of the export functions need the renames too, and the includes in the header shift to the format description and the profile point type. Those still need a look across the project.

In the tests, the main byte-exact case currently compares the path against chosen + ExtensionOf(c.format). If the extension now comes from the same table under test, that check becomes circular. So each case will carry its literal extension: ".csv", ".txt" and ".vel". That way a wrong table entry fails the test instead of agreeing with itself. The expected file contents stay exactly as they are for all five cases, which is the real guard that the table-driven writer reproduces the old bytes.

The HYPACK-average test should additionally pin both message texts. The English is "Average data can not be exported in HYPACK format!" and the Chinese must match exactly as well. The depth-filter, failure-path and comma-locale tests only need the calls renamed to exportProfile and exportAverage. Their expectations stay unchanged, which confirms that filtering, error reporting with the final path, and point-decimal numbers survive the restructuring.